The results tabs on the final form are only placeholders. Each department tab (X-ray, Ultrasound, CT-Scan, Laboratory, Heart Station, Rehab. Medicine, Nuclear, Pulmonary, Neurology) shows a "later" page and no real results. The tabs should list the departmental results of the visit the form has loaded. Staff should be able to print a result as a report and leave the form from the panel. Without this, clinicians cannot review a patient's results where they work.

Today createResultsTab builds a plain QTabWidget. It walks a fixed list of department names, adds a laterTab placeholder for each, hides the ninth tab (Neurology) with setTabVisible(8, false), and stores the widget in tabSSTab2_. None of these tabs knows about the patient or the visit. I want a real results panel in its place, built from the application context, so it can query the radiology, cardio, clinical-area and laboratory results. Growing it inside frmFinal would bloat the form, so it belongs in a widget of its own. Whether Neurology stays hidden is now up to that panel, and I still need to check it.

The panel must show the visit the header has just loaded, so I refresh it on frmFinal::visitLoaded with visit_, not once at construction when no visit exists yet. Printing goes through the form's report opener, guarded in case openers_.report is unset. The panel's exit request is forwarded to exitAsked. tabSSTab2_ keeps pointing at the panel, so code that uses it probably still works, but its type needs a look. The tests should pin down that the start-up LabResultViewer is the real clsLabResultViewer and that the demo data has results in every department.